Opening a file that is really a named pipe or a device, but carries a picture's extension such as .jpg or .heic (for example a link to /dev/zero), is not handled properly today. Such a "file" has no end, or blocks until someone writes to it, so the editor can hang or fail in a confusing way. It should refuse at once with one clear Russian message, «<path>» — не обычный файл, а устройство или канал., and leave the open document, its pixels and its path exactly as they were. A UI test should pin this down.

The main-form UI tests already cover opening, saving and undo through `OpenFileByPath`, `messageHandler` and `document()`. None of them cover a path that is not a regular file. Reading a FIFO probably blocks until a writer appears. Reading /dev/zero never reaches an end of file. So the open path has to recognise the file type before it reads anything. A timeout on the read would not do: the user would still wait, and a device with no end could fill memory first. The check has to follow symbolic links, because a link named zero.heic that points at /dev/zero is exactly the case the user meets. Looking only at the link itself would wrongly treat it as acceptable.

The test opens a real picture first and keeps a copy of its canvas. It then creates a FIFO with `mkfifo` (so it needs `<sys/stat.h>`) and a link made with `QFile::link` to /dev/zero. For each of the two it asserts several things. `OpenFileByPath` returns false. The call finishes within 5000 ms, timed with `QElapsedTimer`; that bound is loose on purpose, so it catches a hang and not slowness. The message that arrives through `messageHandler` has the exact Russian text and the full path. The canvas still has the same pixels. After the loop it checks that `documentPath()` is still kept.png. It then clears the handler and marks the document saved, so tearing down the window asks nothing. If a test leaves a FIFO open for reading, it can hang the whole run, which is one more reason the refusal must come before any open call.

The rest of this file also has to follow changes in the document's interface. Code that edits the canvas directly and then calls `canvasPixelsChanged()` should now go through the shared edit fixture, `test::Edit` with a `DocumentEdit`, from the core tests' EditFixture.h. That way the notification comes from the edit itself and not from a call the caller might forget. `AddPhotograph` now probably returns a const layer reference, so the local binding in the location-saving test becomes `const Layer&`. Probably `SetLayerLocation` already takes a const reference, so that call stays as it is.

I still need to look at the other open routes: recent files, drag and drop, the command line and restoring a recovery. They should go through the same check, and none of them should show a second message or leave a busy cursor or a running job behind after the refusal.